The three segments in the app shell's top tab bar (連絡帳, 電話, チャット) still take their icons from freedesktop theme names such as "x-office-address-book" and "mail-message-new". These look different on each platform and can be missing entirely. The tab bar should draw its icons in the app's own line-icon style, like the rest of the UI, so it looks the same everywhere. The contacts and chat tabs need an address-book icon and a chat-bubble icon.

The shared drawIcon routine paints every LineIcon with one pen on a 24-unit grid using simple primitives. The tab bar is moving to segments that take a LineIcon, so the themed-icon names it uses now are going away. The dialpad icon already exists, so only two icons are missing. I'll add contacts and chatBubble to the enum and give each a case in the drawIcon switch, and not ship bitmaps or SVGs. That keeps the colour driven by the caller and the stroke weight the same as the neighbouring icons.

For contacts I'll draw a rounded rectangle as the cover. Three short ticks stick out of its left edge as binding rings, and on the cover sit a small circle for the head and a cubic curve for the shoulders. For the bubble I'll join a rounded rect and a short triangular tail with QPainterPath::united. Stroking the two paths separately would leave the rect's bottom edge showing through where the tail meets it. The tail starts at y=16, just inside the rect's bottom edge at y=17, so the union has no gap. The cases need braces because they declare local paths. A test should render both icons at a small size and check that something is painted inside the 24-unit box. It should also check that the tab bar segments use these enum values.